A virtual drive's display block is built while its records are read, but today every element's text comes back as a plain string, so a failed read shows up as an empty or partial block. Callers need a status and untouched text when a read fails.

Today `RaidElementData` and `RaidElement` share one virtual string `toString`. Each element overrides it, and `RaidElement::dataText` returns the data object's text, or an empty string without data. That shared signature is the cause: `VdData` cannot return a status while it stays. So I am dropping the common `toString` from both bases along with `dataText`. Each data interface then declares the text it really has. Virtual drives get a status-returning form, and the disk group and array follow the same shape. In this header, `SpareData` gets its own pure string `toString`; a spare's element text comes from its flags. `Spare::toString` loses `override` because the base no longer declares it.

Other places need the same treatment. `Adapter`, `Span` and `PhysicalDevice` probably follow `Spare`. Every caller of `dataText` has to read its typed data pointer directly. Test doubles that overrode the base `toString` must drop it. A test should check that a disk group with no arrays returns -1 and leaves `text` unchanged.